Placing a wayed building whose type has bad node references still goes ahead today. Next nodes, a capture node or a depot exit that name no node of the building are quietly left out with a warning. A depot whose exit names nothing simply keeps its convoys. Nodes can also end up with more links than the network allows. Such a type should instead be refused up front, in preview as well as in build, with nothing created. A point on an undirected connect should be refused rather than silently ignored. A depot with no capture node should still stop the program, but before anything is built.

Right now TBuildingNodes resolves node numbers lazily, while the building is being put together. TakeAccessWay marks the four lane ends as made, and CreateInnerNodes marks every inner node that links or is linked. LinkFrom, MarkNodes and the depot's exit then go through Resolve, which sets untrusted_ when a number names no created node. A next number above kBuildingTypeNodes also sets untrusted_. At the end WarnUntrusted writes one warning with the type's file name. By that point the access way, the inner nodes and the inner way already exist, so a bad type yields a half-wired building. A depot exit that resolves to 0 leaves a depot that keeps its convoys. Nothing checks link counts at all, so a type can give a node a third next or previous link.

The fix needs the set of nodes the building will have before anything is built. Which nodes are made depends only on the type, so I move that computation into the constructor: the lane ends 1..4 always, and an inner node when it links or is linked from another inner node within range. A Names(n) predicate then answers whether a number names a node, and World(n) uses it. A Sound check runs before the direction is even worked out. A nonzero capture must be named, and a depot's exit must be named. Every nonzero next must be named, and no node may exceed two next or two previous links. If the check fails, the result is assigned the bad-building-type element and the call returns, in preview and in build alike. The warning, the untrusted_ flag, Resolve and the stored type name all go away, so the constructor no longer needs the name and the string include is dropped.

The link count has to include what the access way already contributes. Lane 1 runs from type node 4 to 1 and lane 2 from 2 to 3. Nodes 3 and 4 each carry one link into the way at the connect. A lane end whose first next is set loses its existing next links, as LinkLaneEnds does with UnlinkNextNodes. So I zero its next count, and for 4 and 2 I take back the previous link they gave 1 and 3. With validation done beforehand, LinkFrom, LinkLaneEnds and MarkNodes can use world_ directly without re-checking.

I could have kept the lazy resolution and turned the warning into a refusal. But that refusal would come after ways and nodes exist and would need undoing, so checking up front is simpler and keeps previews honest.

Two smaller fixes go with this. A zero-length direction vector currently returns with the result untouched. It should refuse element 2, joined to whatever the caller already had, so the caller's success no longer stands. The depot without a capture node still has to stop the program, but the check now sits after the collision check and the preview return and before the access way is created. A preview therefore still shows the building, and a build stops with the same message and leaves nothing behind. Sound lets capture 0 through, so this later check is what catches it. CreateDepot loses its own check and now gets World of the exit directly.

Tests should pin several things. The undirected point gives {2} from {0} and {2, 27} from {27}, with nothing planned. A depot without capture previews as {0}, then dies on build with no building, the way count unchanged and the node count unchanged. Types with an unnamed next, capture or exit, a next above 100, or a node with a third link should be refused with nothing built. The existing fixture depot, 1 → 5 → 6 → 2 with capture 5 and exit 6, should still pass.